Every time an expression is evaluated, each variable name in every operation is looked up in the parameter table again, even when nothing in the table has changed since the last run. Expressions that run over and over pay for this repeatedly. We want evaluations to reuse the items found last time while they are still the right ones, and to redo the look-up only when the table could now answer differently. Expressions should also be able to keep their own scratch temporaries out of the table. Results and error messages must not change.

Right now the table gives a caller no way to tell whether a look-up made earlier is still valid. The parser's OperandBinding calls FindKey for every name operand on every evaluation, and TParamCollection has nothing that marks a change in its chains. The pool code in AddNamed resets a recycled item through a file-local resetValue. That helper casts the item's value to the class matching the requested type and resets it, which only works because each pool in FPool is kept per type. CopyValue finds the item by name and then copies it, with no way to copy an item the caller already holds.

The cause is simple: a cached pointer is only as good as the table it came from, and the table gives no sign of changes. I will keep a look-up generation counter in TParamCollection and advance it from the hash collection's new chainsChanged hook. That hook is called whenever a key is linked or unlinked, and once on Clear. The parser can then store the table pointer, the generation and CurrentDepth next to the items it resolved, and skip the look-up when all three still match. Depth matters because the look-up depends on it. Owner and Local are set before an item is used and never change afterwards, so they do not need to count.

Temporaries ("____..." names) are created and dropped inside each evaluation. If they advanced the generation, every cache would go stale on every run and nothing would be gained. So when the key starts with "____", a link or unlink only changes a temporary count, up for Linked and down otherwise. Any other key advances the generation. Clear sets the count to zero and advances the generation. The parser never caches temporaries; it looks them up each time or keeps them itself. I could have bumped a counter on every Add or Remove call instead, but the chain hook also covers renames, which change a key without going through Add.

One edge case is a table being destroyed and a new one built at the same address. A cached pointer would then pass the address check and could match a small generation number. To avoid this, each table's generation starts at a value taken from a global atomic counter shifted left 32 bits, so the ranges of different tables never overlap. The atomic keeps this correct if tables are built on several threads.

For temporaries the parser owns, it needs the pool's reset outside the table. I will turn resetValue into a static RenewTemporary that also clears Status, Reserved, Owner and Local, and have AddNamed call it. An item held by the parser may hold a value of a different type, or no value at all. In that case RenewTemporary must create a fresh value with CreateParam instead of casting the existing one. It checks FKind against the type and checks for a null value. CopyValue gets split the same way: the new static CopyItemValue takes the item and uses the name only for the error text, and CopyValue keeps its own behaviour by finding the item and passing it on.

Tests should check the following. Adding and removing a "____" variable leaves LookupGeneration unchanged and moves TemporaryCount. Adding, renaming or removing an ordinary name changes the generation. Clear changes it and sets the count to zero. Two tables never report the same generation. RenewTemporary with a mismatched type yields a fresh value of the new type with owner -1. Evaluating an expression twice still gives correct results after a variable is added between the runs or the call depth changes.